In the simulated dial-up backend, the name of a connection's interface ("sim" plus the handle) is spelled out separately where the interface is reported and where byte counters are read by interface. If the two ever differ, reads silently find nothing. The name should be defined in one place.

Right now ConnectionInterface builds QStringLiteral("sim%1").arg(handle) for a known handle. Read walks m_connections and compares the requested interface against the same expression built from each c.Handle. The two spellings match only because they were copied by hand. Read depends on that match: a caller gets an interface name from ConnectionInterface and passes it back. If one format changes without the other, Read returns no counters and nothing fails loudly. I'm giving the name one definition, a small file-local helper in an anonymous namespace, and calling it from both places. I'm not adding a class member because nothing outside this file needs it, and the header can stay as it is.

Behaviour should not change. ConnectionInterface still returns an empty string for an unknown handle, and Read still skips connections whose names don't match. A test should check that for a live connection, Read(ConnectionInterface(handle)) returns counters, and that an unknown handle gives an empty interface.